The test that checks the devices JSON packs its long list of expected field names several to a line. That does not match the formatting the rest of the code now follows, so reformatting shows noise. The list should follow the same style.

The test JsonCarriesTheWholeModel loops over a braced list of every field name that a device entry in the JSON should carry, from "id" through "dirty". Today that list is bin-packed across three lines. Other places now lay out a braced list that does not fit on one line with one element per line. Examples are the PhysicalEncoder and PhysicalKey initializers in viaOnlyLayout, and that function's declaration now breaks after its return type. So the test file is probably out of step with the formatter rules and needs the same treatment.

I only change the layout, putting each field on its own line. The set of names, their order, and the EXPECT_TRUE(pad.contains(field)) check with its message stay exactly as they are, so the test asserts the same thing. I do not shorten or split the list to dodge the wrapping rule, because that would risk losing a field from the check. No new test is needed. The existing one should pass unchanged.